The rotary cabinet costs more CPU per sample than it should. When the effect amount is turned down to nothing and the rotor is at rest, it still runs its full per-sample loop just to pass the audio through. When vibrato is on, each sample's Doppler delay read waits behind work it does not depend on. Both cases should get cheaper, while the output stays exactly the same: identical samples for every setting, mono or stereo, with or without the microphones mixed. This matters because the cabinet often runs on many voices at once, or idles with the amount at zero.

In RotaryCabinet::process, the per-sample loop asks `amountNow <= 0.001f` on every sample. When it is true, it writes the input straight back, after the optional mono mix when `mixMics` is set. When `atRestThisBlock` holds, the amount is fixed for the whole block, so the answer is the same every time. In the full path, each sample first computes `u`, the `ahead` position 0.15 further on, and both rotor sines packed through `applyToBoth`. Only then does it write the delay lines and do the Doppler `readCubic`, whose read position depends on `s`. That cubic read is the longest dependency chain in the sample. It sits behind the packed sine evaluation, even though only `s` is needed to start it.

At rest, I want to test the threshold once, before the loop. If the block is below it, I run a small loop that does only the mix and the copy, then return. The comment should say that the channel state stands as it is. I still need to check that the per-sample pass-through branch in the main loop also leaves all state untouched: phase, write index and delay contents. Otherwise the early exit would differ from what happens now. Inside the main loop the check becomes `! atRestThisBlock && amountNow <= 0.001f`, because moving blocks can still cross the threshold partway through. The fast loop has to keep the `twoChannels` handling and the `mixMics` averaging.

For the Doppler path, I want to move the sine work after the delay-line write. When `vibratoNow > 0.001f && haveLines`, I take `s = rotorSine (u)` on its own, start the read from it, and compute `t = rotorSine (ahead)` afterwards. Packing them is cheaper in raw operations, but it puts the second sine on the read's critical path. When there is no Doppler, the packed `applyToBoth` stays. This only works if `applyToBoth` with `rotorSine` gives bit-identical results to two separate calls, which still needs a look. Along the same line, `gatherRuns` can move the `offset` add out of the lanes and into the pointer arithmetic. Its `inside` bounds then shift to `-1 - offset` and `size - 3 - offset`, and the repeated-run test compares `whole` directly, which gives the same comparison as before because the offset is the same in every lane.

A test should compare output sample for sample against the current behaviour. It should cover at-rest blocks with the amount just below and just above 0.001, and moving blocks whose amount ramps across it. It should run vibrato on and off, one and two channels, and `mixMics` both ways. It should also check that a zero-amount block followed by an active one produces the same continuation as before. Delay reads near both buffer edges should exercise the fallback in `gatherRuns`.